When an export is stopped by the user, or fails while waiting for DibalCom to take a command, the command file stays in the driver directory. A DibalCom started later, for example by the next export, would carry out that stale command first. A stale "G" would end DibalCom before the new export's own "R". Commands nobody took should be withdrawn, and any left over should be cleared before DibalCom starts. No temporary files should be left behind.

Right now Execute writes the command into rozkaz.tmp through TMFile, renames it to rozkaz.txt, and waits for DibalCom to remove it. If the user breaks the wait, it throws "Wyjście na życzenie użytkownika." and leaves rozkaz.txt in place. The existing test even asserts that rozkaz.txt still contains "R\r\n\r\n" afterwards and then deletes it by hand. I want Execute to delete the command file both when WaitForFile returns false and when it throws. WriteRecordFile and Execute share the same write-to-temp-then-rename pattern, so they can share one helper. That helper takes its temporary path from platform::TemporaryPathFor and deletes the temp file if writing or renaming fails. That is why the test now looks for any *.tmp file instead of checking for rozkaz.tmp by name.

Withdrawing the command does not cover a file left by a crash, so SendGoods also has to remove any leftover rozkaz.txt before StartDibalCom. If that file cannot be deleted, the export should stop with "Błąd usunięcia pliku". In this test I capture the command file's contents at the first break query, while it is still pending. After the stop I check that rozkaz.txt is gone and no temp files remain.